The editor's GUI tests assume a Unix machine, so they fail when the suite is built for and run on Windows. They expect forward slashes in the window caption, the status line and CurrentDirectory, but on Windows the editor shows native backslash paths. They expect ProgramDirectory to be the test program's folder. They decide whether to skip the refused-open check only by asking whether the user is root. The suite should pass on Windows while still checking the same behaviour on Linux, so that a Windows build can be trusted.

Today these tests compare the editor's visible strings against raw Qt paths. The caption "Orbtool : No File Loaded …", CurrentDirectory and the "Loaded …/ORB05: …" status are all checked against tmp.path(), which Qt always returns with forward slashes. On Windows the editor shows paths with the system's separators, so every one of these comparisons fails even though the editor is behaving correctly. QDir::currentPath() is a different case. It stays in Qt's own form, so those comparisons can remain untouched.

The shared test header is gaining a native() helper that wraps QDir::toNativeSeparators. I'll pass the expected side of each displayed path through it. That includes the "/sub" directory step and the ORB05 path in the status message. In the status check I convert only the path part and append the ": " plus line text afterwards, so the colon is never part of what gets converted. On Linux native() returns its input unchanged, so the Unix assertions check exactly what they checked before.

ProgramDirectory needs more care. According to the settings header, on Windows the program's folder is found only for a program named ORBTOOL.EXE. The test binary has a different name, so the path is never cut down to a directory. I'll pin what the editor actually produces there: the whole application file path, in native separators, upper-cased. I'll leave a comment saying why. That is awkward but honest. The alternative would be to rename or copy the test executable to ORBTOOL.EXE, which drags the build layout into a unit test. The Unix branch keeps comparing against applicationDirPath() + "/". The split uses Q_OS_WIN, matching the settings header. The related settings change means writeSettings on Windows writes to %APPDATA%/Orbtool rather than beside the binary. These tests call it the same way either way, so nothing else changes here.

The read-only open check is currently guarded by runningAsRoot(). The other test files are moving to permissionsAreBypassed(), and I'll use the same guard here so every suite asks one question. The skip message also changes from being about root to "file modes do not keep this user out", which covers whichever case applies. The core file test's comment says Windows keeps even an administrator out of a read-only file. So whatever permissionsAreBypassed() reports on Windows decides whether this check runs there. I still need to look at how that helper is defined on each platform before relying on it.

Edge cases: the temporary directory on Windows may contain mixed separators or a short 8.3 name. native() only swaps separators and does not expand short names. If tmp.path() and the editor disagree on that, the failure will be a different one, and I'll watch for it. The "up" entry in the directory list is matched with dirName() and MatchEndsWith, which does not depend on separators, so it stays as it is.

What the tests should pin down afterwards: on both systems the caption, CurrentDirectory and status show the path in the form the user's platform uses. ProgramDirectory follows the documented platform rule. The refused open is checked wherever file modes actually keep the user out. Running the suite on Linux should show no change in behaviour, since native() is the identity there. The real proof is running it on Windows.